When a user profile's slot is loaded, at start or with the Load button, the page shows whatever the wheel base holds in slot 10. If the base forgot the values, or another computer wrote to it, those values can differ from the ones saved in the profile's files, and nothing tells the user. The page and the log should say so and explain how to apply the saved values.

Three smaller gaps go with this. Temporary files from saves cut short stay in the profile folders. A newly added profile is not selected. A failure to restore the list after a delete that fails is never reported.

Today `LoadSelectedProfile` loads the selected slot, asks for its config and marks the load pending. When the last acknowledgement arrives, the page is filled from the wheel base. For a user profile that slot is 10, so the page shows the base's values, not the ones in the profile's two files. Nothing compares the two sets, so the user can believe they are editing their saved profile when they are not. I want a public `CheckLoadedProfile` that runs when a load completes, at start or from the Load button. It shows a note on the page and logs it as a warning when the values differ. `LoadSelectedProfile` should first clear the previous note, because that note no longer holds and this load's end will give a new one.

The comparison goes in a private `LoadedProfileNote(Index)`. It reads `WheelBaseFileName` and `UserEffectsFileName` from the profile's folder and reads the same two records from the page. I compare them with the JSON form of each record as the page would show it, using `WheelBaseConfigAsShown` and `UserEffectConfigAsShown`. A field the page cannot display cannot differ in a way the user could see, so a raw comparison would warn about nothing visible. Device profiles, at indexes below `DeviceProfileCount`, have no files, so they get no note. If the saved files cannot be read, the note says so and names the profile. If the page itself cannot be read into a config, I return no note rather than guess. The header states that the note also goes when the user chooses, saves, renames or deletes a profile. Only the clear at the start of a load is in place so far, so those other paths still need a look.

The profile folders can keep temporary files from saves that a crash cut short. `LoadProfileNames` runs once at start and already finishes an interrupted delete. It is the right place to sweep every folder under `ProfilesFolder()`, hidden ones included, for stale write temporaries of the two file names. The folders belong to this program alone, so leftovers from earlier versions can go as well.

The delete logic (set the folder aside, write the list once, move the later folders down, recover at the next start) is now needed by the curve presets too. Both files also carry private copies of `PathExists` and `RemovePath`. Rather than copy the logic a second time, I am moving it into a shared `TNumberedFolders`, reached through a static `Folders()`, and deleting the duplicate helpers. For that the `Undo` callback of `RenumberProfileFolders` must return bool. Restoring the old list can itself fail to reach the settings file, and the caller has to know the stored list may now disagree with the folders. `RestoreUserProfileLines` returns bool for the same reason.

`AddProfile` should make the new profile the selected one. When the wheel base is open, it should apply the profile as choosing it would, through slot 10, so the page and the base agree from the start.

Tests should cover these cases:
- A user profile whose files match the page gets no note; one that differs by a shown field gets the "not those saved" text and a warning.
- An unreadable file gives the "cannot be read" text.
- A device profile never gets a note, and starting a load clears the note.
- Stale temporaries disappear at start while real profile files stay.
- A failing `Undo` during a delete is reported.